The skin record type is still named TSkin, with the old Delphi-style "T" prefix. The rest of the Qt code is moving off that convention: the alarm editor interface, for example, now uses lower-camel method names such as isEditing and resetPickers. The leftover prefix makes the skin type look like a foreign import and clashes with the surrounding code. Please rename it to Skin everywhere it is used, including the designer's row table and shape helpers, the skin-file tests and the options window tests. Behaviour and the on-disk record must not change.

This file maps each designer control, by object name, to the skin field it edits. The kRows table pairs names such as "bbHourStC" or "seDigSize" with a DesignerKind and a pointer-to-member. Colour rows point at TColor members like HourFirstColor. Number, Size and ItemIndex rows point at std::int32_t members like HourMiddlePos, ClockSize or DigPosition. Rows such as "rgShape", "seTransparency" and "cbFontNames" carry no pointer. ShapeIndex and StoreShapeIndex turn the Square and Rounded flags into a combo index and back. Everything here names the record type as TSkin.

Nothing in the logic needs to change. The only reason to touch the file is the type's name. The record's declaration is being renamed to Skin, so every reference to the old name must follow. Otherwise this file no longer compiles.

I could leave a using-alias from TSkin to Skin so call sites keep compiling and can migrate slowly. I'd rather not. The point of the rename is to drop the prefix from the codebase, and an alias would let the old name linger quietly. A single mechanical rename across all users is easier to check. The compiler will point at anything missed.

The rename touches several places. The matching header changes DesignerRow's member pointer types, TColor Skin::* and std::int32_t Skin::*, along with the ShapeIndex and StoreShapeIndex declarations. In this source file, every &TSkin::Field in kRows and the two helper signatures change. The skin-file tests use it in Bytes, the fixture's loaded member, skinWith and the lambdas. The options window test uses it in the Designer harness constructor, skin(), SkinWith and the colour-field lambdas.

In that same test, the RecordingEditor fake also moves to the lower-camel AlarmEditing method names. InitEditor becomes resetPickers, and the recorded call strings change to match. That follows the interface's own rename and is probably declared elsewhere. I still need to check that the AlarmEditing interface and every other implementer agree on those names.

Edge cases are few, since the record's layout is untouched. kRows keeps the same order, so DesignerRowsInStoreOrder still reports the same store order. kFillOrder is a separate list of names and stays as it is. The shape mapping stays the same: a non-square skin gives 0, a square skin gives kRoundedIndex if rounded and 1 otherwise. Storing sets Square when the index is nonzero and Rounded when it equals kRoundedIndex. I should grep for any remaining TSkin in code, comments or docs. I also need to make sure no unrelated identifier merely contains that substring, so a blind replace doesn't damage it.

For tests, the existing suites already pin down the behaviour, and no new assertions are needed. Tests that matter include SavedSkinIsOneRecordThatReadsBackTheSame and ReadsTheFirstRecordAndIgnoresTheRest on the file side. On the designer side, everyControlStoresItsFieldAndRedraws checks that each colour control writes the field its row points to. Those tests should compile against the new name and pass unchanged. That shows the rename left the record bytes and the control-to-field mapping exactly as they were.